The bit-plane code extraction for the 16-row blocks (widths 1 through 8) is a hot path in the dot-product kernel, and today it does not vectorize well. Each row's plane words are decoded one row at a time, with an inner loop over the 8 inputs that writes codes strided across the output array. I want each input's 16 row codes produced together, so the compiler can handle one input across all rows as a single vector operation. The decoded values and the c[k][r] layout must stay exactly as they are for every width.

Right now each extract<W> specialization has an outer loop over the 16 rows. It loads that row's plane words: a byte for the 1-bit plane, a load16 for the 2-bit plane, a load32 for the 4-bit plane, in whatever mix the width needs. Then it loops over k from 0 to 7, shifts and masks out the code, converts it to float, and stores it in c[k][r]. The stores walk down a column of a [8][16] array, so consecutive writes are 16 floats apart. Each row also has its own scalar shift-and-mask chain. That shape is hard for a compiler to turn into lane-parallel work across rows, which is the natural vector axis here, because c[k] is a contiguous run of 16 floats.

My plan is to flip the loop nest. First I load the plane words for all 16 rows into small local arrays: h[16], b1[16], w4[16], depending on the width. Then for each k I compute the 16 integer codes into an int32_t q[16] with one uniform shift and mask per plane, and convert that row of q into c[k] in one pass. The per-k inner loop over r then has a constant shift amount, contiguous sources and a contiguous destination. That maps onto vector shift, and, or and int-to-float conversion. I put the int-to-float step in a small helper, to_float, so every width shares the same conversion loop. I go through an explicit int32_t array instead of casting inline because it gives the compiler a clean integer vector stage before the float conversion. Intrinsics would also work, but they would tie the code to one instruction set, and reshaping the loops keeps it portable.

The bit layout has to be exactly what it is now. For W=3 it is the 2-bit field at 2k, ORed with bit k of the byte at offset 32+r shifted up by 2. W=5 combines the nibble at 4k with bit k of the byte at 64+r, shifted by 4. W=6 puts the 2-bit field from offset 64+2r at bit 4. W=7 adds bit k of the byte at 96+r at bit 6. I keep the plane offsets 32, 64 and 96 and the per-row strides 2r and 4r unchanged. For W=8 there are no planes to preload. I just gather block[8*r+k] across r for each k, which is a strided read, but the float conversion still becomes contiguous.

On edge cases: every code fits easily in an int32_t (at most 255 for W=8), so the signed intermediate and the conversion to float are exact, as before. The masking happens on uint32_t values before the cast, so no sign issue comes up. The extra locals are at most three arrays of 16 words plus q, which is a trivial amount of stack.

Nothing outside these specializations should need to change. The signature and the c[k][r] contract stay the same, so callers such as the scale/offset accumulation step that follows should be untouched. I should still check whether anything else relies on extract having particular side effects or ordering. It shouldn't, since it only writes c.

For testing, I want a check for every W from 1 to 8 that fills a block with random bytes and compares the c array bit-for-bit against a straightforward scalar reference decode of the same layout. I would add fixed patterns too: all-ones, so that each plane's top bit lands in the right place, and a single bit set in each plane byte, to catch wrong offsets or shifts. It is also worth running the full kernel tests, to confirm the final outputs are unchanged.